The contact picker grid gets its contact listing by running the SQL itself, and it also holds the column captions and the "Brenwick is not installed" check. The contacts module should be able to fill a grid's model with the listing and its captions. Forms should only set column widths, as other grids are moving to do.

Right now frmContactGrid::PopGrid calls modContacts::listing to get the SQL and parameters. It then keeps a static column list of captions and widths, throws the SqlError itself when path_ is empty, and passes everything to GridBinding::bind. The knowledge of what this query returns and what the columns are called therefore sits in the form, not next to the query. CostItems and modGrid are getting "show into a QueryModel" entry points, and modContacts should follow the same shape. The function takes the model, the path, the value and the mode. It raises the not-installed error before it builds the listing, runs it through model.show, and supplies the seven captions from ID through Home Ph. None of the columns is money.

PopGrid then fetches the model, calls the new function, sets the widths 500, 1500, 1800, 1800, 900, 500, 900, and still selects the first row when there is one. The header needs a forward declaration of QueryModel and a note that the function throws modData::SqlError. The existing catch in PopGrid should still handle that error, though I should check that it really catches SqlError. A test should pin two things: an empty path throws with that message, and a valid database gives seven columns with the expected captions, in the order set by lastname and then firstname.